Time stamps read from damaged files or replies can carry a seconds value far larger than any day count fits, up to 1e300 or the largest double. Normalising such a stamp currently converts a huge day count to an integer in a way that overflows. It should instead give a valid stamp: the day wrapping as a 32-bit day does, the seconds in [0, one day), and text that still prints.

Today dtNormalise returns non-finite seconds untouched. Otherwise it takes whole as the floor of seconds over kSecondsPerDay. When that is non-zero, it adds static_cast<std::int64_t>(whole) to the day and subtracts whole times a day from the seconds. For 1e300 seconds, whole is far outside the int64 range, so the conversion is undefined. Even where it fits, the sum is narrowed to int32, and subtracting a huge product from a huge double does not reliably leave seconds inside the day.

I keep the existing path for |whole| below 2^31 and add a branch for anything at or beyond it. In that branch I reduce whole with fmod by 2^32, which is exact and keeps the value within int64. I add it to the day in unsigned 32-bit arithmetic so it wraps rather than overflows. The seconds come from fmod by kSecondsPerDay, shifted up by a day when negative. fmod is exact, so the place in the day survives where subtraction would not. I wrap instead of clamping so the day behaves the same on both sides of 2^31 days.

The test should pin the boundaries. Exactly 2147483647 days plus 5 seconds still goes through the old path. 2^31 days plus 5 wraps to the minimum int32 with 5 seconds. Minus 2^31 days minus 10 seconds wraps to 2147483647 with 86390 seconds. For the extreme values, seconds must land in [0, day), and dateTimeText must give non-empty text. Whether dateTimeText normalises through this function probably holds, but I still need to check it.